The script-facing functions (the tuning keys, camera switching and view, the field-of-view getters, the lens flare setter) reach straight into the current level's public fields. They read followedCar, cameraPreset, viewMode and followedYaw. SetCamera sets three view fields one after another, and SetLensFlare does the flare swap inline. As a result the level's invariants are spread over script glue that can quietly get them out of step. These callers should go through the level's read-only accessors and named operations. The fields should stay public only for the world's own parts and its tests, and the scripted behaviour must not change.

Today the script functions treat CPLevel as a plain struct. Tune checks level->followedCar and tweaks the followed car's tuning parameter. ChangeGameCamera picks the next preset from level->cameraPreset. GetFov1 and GetFov2 read fieldOfView1 and fieldOfView2 directly. Two functions write level state themselves. SetCamera stores viewMode, resets viewSwitchTime to 0 and picks a random orbitDirection sign. SetLensFlare takes the old lensFlare, owns a fresh CPLensFlare, points lensFlare at it, discards the old one and records flareSource. Each of these sequences has an order and a set of fields that belong together, and only the level should know them.

The level header now says that script functions and the runner use accessors and named operations, while the race step and tests may still touch fields. So I am rewriting this file's readers onto GetFollowedCar, GetCameraPreset, GetViewMode, GetFollowedYaw, GetFieldOfView1 and GetFieldOfView2. SetCamera's three assignments become one call, SwitchView(mode, direction). The flare swap becomes ReplaceLensFlare(source), which returns the new flare so the caller can still Load it with "lensflare2", 198 and AddRef it. I keep the Load and AddRef here rather than moving them into the level. The level's own ReplaceLensFlare does only the ownership swap and records the source, and what asset the script loads is the script's choice.

I also considered making the fields private. I won't, because the race step, the camera feed and the world's tests still set them directly. Passing the random orbit direction into SwitchView keeps LauncherRand in the script layer and keeps the level deterministic for tests. The rand call order stays the same: the orbit direction is drawn first, then the pitch. Otherwise seeded runs could shift. The SetCamera early return when the mode is unchanged still reads the view mode before anything is written, so viewSwitchTime is not reset on a no-op. In Tune, GetFollowedCar is called twice. That is harmless if it is a plain getter, but it is worth a look that it has no side effects.

The sibling script file gets the same treatment: AreWeaponsBlocked, GetOpponents, GetPath, TrackAngleAt and GetWidth. The level gains ReplaceLensFlare and the other operations. Tests should pin down a few things. SetCamera must leave the view mode, a zero switch time and a ±1 orbit direction. Calling it with the current mode must change nothing. SetLensFlare must leave a new flare owned, discard the old one and store the source. ChangeGameCamera must still cycle the presets 0→1→2→0 and return the chosen preset.